In sanitized builds, the frame-flood stress test paces frames at only 2,000 per second and accepts a handled rate as low as 1,000 per second. That is too gentle to show much. The sanitized run should push harder and demand a higher sustained rate, while normal builds stay as they are.

The test picks its parameters from the `sanitized` flag. `intervalMs` is 0.05 for normal builds, which is 20,000 frames/s, and 0.5 for sanitized builds, which is 2,000 frames/s. `minimumRate` is 10000 normally and 1000 sanitized. `floodMs` and `clickBoundMs` also differ by build type. The sanitized pacing is a tenth of the normal rate and the pass bar is half of that pace. So a sanitized run barely floods the handler, and it would pass even if throughput dropped badly.

I'm tightening only the sanitized side. The interval goes to 0.2 ms, which is 5,000 frames/s, and the bar goes to 2,500 frames/s, so the threshold stays at half the offered rate, the same ratio as before. I'll update the comment to match. I'm leaving `floodMs`, `clickBoundMs` and all the normal-build values alone. The test should still show both that the handled rate meets `minimumRate` and that clicks stay under the bound while the flood runs. Whether sanitized builds keep 5,000 frames/s comfortably on slower runners still needs checking.